The settings tests only exercise the configuration-file store used on Linux. The Windows build keeps its settings in the registry, and nothing checks that first-start defaults or value reading behave there as they do with the file. Worse, the test file does not build for Windows at all, because it relies on the XDG store and `setenv`. I want the behaviour both stores share to be checked against whichever store the platform uses. Windows also needs checks of what actually lands in and is read from the registry, so that the two platforms cannot quietly drift apart.

Today every store test builds an XdgSettingsStore over a temporary folder. The first test checks several things: ensureDefaultSettings writes one finished, world-readable file only when the configuration folder exists; loading it yields -0.33, -0.5 and 1000; and an absent folder is neither created nor loadable. The second test checks two things. It writes a file by hand and shows that neither ensureDefaultSettings nor a racing createWithDefaults rewrites it. It also checks that texts over 126 UTF-16 units read as missing, which mirrors the registry's 255-byte buffer. The folder-lookup test calls setenv unguarded. So the registry store, whose limit the file store imitates, is never tested, and this file cannot compile on Windows.

I want the shared behaviour to live in a fixture that takes the platform's store from the scratch settings helper. On Linux that is a configuration folder; on Windows it is the HKLM key SOFTWARE\Tovimar\Orvalis. The fixture skips with the helper's reason when the store can't be used, for example when the key isn't writable. I will probably need to confirm the helper gives each test a fresh, empty store. The alternative is copying each test per platform, but then the two stores would be free to diverge, and preventing that is the whole point. So the platform-neutral tests go through the SettingsStore interface only: keyExists, readValue, ensureDefaultSettings and loadScanSettings.

The first shared test checks the state before the first start. At that point keyExists is false, loading fails, and the engine keeps the sentinel values 7.5, 8.5 and 9. After ensureDefaultSettings, the three texts read back exactly as "-0.33", "-0.50" and "1000", and loading succeeds. The second shared test checks the length limit. A store that already holds MU and NUM_WORDS_PER_GROUPING must not gain DELTA. Loading then fails, yet it still stores -0.25 and 40 while DELTA keeps its -0.5 default. 126 ASCII units and 63 four-byte characters pass, and one more unit on either makes the value missing. I'm adding a Greek value so that non-ASCII text round-trips through UTF-16 conversion in the registry.

The file-only assertions stay under the non-Windows branch: the single world-readable file, and the absent folder that is never created. The race with a second program becomes its own small test. A file that already holds MU=-0.25 survives createWithDefaults, with no DELTA and no leftover temporary file. The XDG_CONFIG_DIRS test gets guarded out on Windows.

On Windows I check the raw registry. After defaults the key holds exactly three values, each REG_SZ, and each data block includes its terminating NUL. Reading must not care about the value type. REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ data are all taken as UTF-16 text ending at the first NUL or at the end of the data, so a multi-string yields only its first string "7". An odd trailing byte is dropped. 255 bytes still read, giving 127 units with no NUL, while 256 bytes count as missing. Loading from those odd types must still give -1, 2.5 and 7.

Value names are wide strings, so I turn them to UTF-8 through displayText on a path. That relies on displayText on Windows going through the new utf16ToUtf8, which maps lone surrogates to U+FFFD. The other test files need the same treatment: the scan-runner and runScan tests should take their store from the scratch helper and build error text with displayText.